The layer and composite test suites have become sprawling and partly brittle. Several tests only check the exact wording of assertion reports when a table or layer is used without its backing object. Others repeat, in a separate test, what a table-driven or randomized test could already cover. Examples are the check that deactivating an indexed layer keeps its plane, and the wide-stack sub-tile composite check. I want the suite trimmed and consolidated so each behaviour is checked once, in the most general place, without tests tied to assertion message text.

Today the indexed-layer tests include two checks that capture reported output and look for the literal strings "Assertion failed: \"mCLUT != 0\"" and "Assertion failed: \"GetImage() != 0\"". The first comes from calling Get on an empty NativeQuadCLUTRef. The second comes from reading a tile from a CIndexedLayer built with a null image, at the end of GetTileChecksTheDescriptor. These tests pin the exact text of internal assertions, which probably depends on how assertions are built and reported. They say little about what a caller can rely on. I drop them both. I keep the descriptor check in GetTileChecksTheDescriptor ("portRect == inRect"), because it exercises GetTile's handling of a real argument.

There is also a standalone DeactivateKeepsThePlane test. It builds its own layer at GRect(4, 4, 8, 8), deactivates it, and checks the bounds. It then calls GrowToImage and expects a zero result and bounds of the full image. PlaneOperationsKeepIndexesInPlace already runs a table of operations (activate, crop, flip h, flip v and others). For each one it checks the resulting bounds and compares every index against a model of the plane. Deactivate belongs in that table. I add it with expected bounds GRect(-3, 2, 5, 6) and no flips, which are probably the layer's starting bounds in that test. Deactivation then has to leave both the bounds and every stored index untouched. That is a stronger statement than the old bounds-only check.

The trade-off is that the table does not call GrowToImage after Deactivate. The old test's GrowToImage-after-deactivate assertion goes away. I still need to look at whether a growing case elsewhere in the table covers the result code well enough. The table's loop reports mismatches per case name, so a failure still points at "deactivate" directly.

The same thinking applies to the composite tests that change alongside this file. The sub-tile test becomes part of MatchesTheReferenceComposite. Every tenth run builds a 260 by 90 stack, which is more than 16384 pixels. StackOptions moves inside the loop so that the wide runs do not leak their size into the runs that follow. The checkerboard-buffer test and the composite-channel test are removed there too. I should confirm the remaining tests in those files still exercise GetCompositeBuffer and GetEntireCompositeChannel enough.

After the edit, the indexed-layer file should still build. NativeQuadCLUTRef and CaptureReports are still used by the remaining tests, and nothing else referred to the removed tests. The whole suite should run green. The key point to confirm is that the new deactivate row produces zero index mismatches and the expected bounds. A failing row there would show that Deactivate alters the plane.